The math and read benchmarks each carry their own identical copy of the best-of-five wall-clock timing helper. Two copies can drift apart and quietly make the benchmarks' numbers measure different things. Both benchmarks should share one timing routine and keep their current behaviour.

Today each benchmark file defines a `Clock` alias for `std::chrono::steady_clock` and a template `best_seconds`. The template runs the callable five times, starts from 1e9 and keeps the smallest elapsed duration in seconds. The two bodies are identical. The read benchmark calls `std::min` without including `<algorithm>`, so it probably only builds because of a transitive include. I'll move the helper into a small shared header in the bench directory, in a `vyn::bench` namespace. Each benchmark can then pull the name in with a using-declaration and keep its call sites untouched. The header must include `<chrono>` and `<algorithm>` itself so it is self-contained. The benchmarks can then drop those includes.

I prefer a header-only template over a compiled bench utility library. The function is tiny and must stay generic over the callable. A library would also mean changing every bench target's link setup. I still need to check that the bench CMake targets resolve a quote include from the bench directory, and whether other bench files carry the same copy. The semantics have to stay exactly the same: five rounds, the minimum, the 1e9 start. Otherwise results are no longer comparable with earlier numbers. The check is that both benchmark targets build and run with the same output format.